This header, and several other source and test files, do not match what the project's formatter produces. Lines are hand-wrapped at a narrower width, some enumerators share a line, and constructor initializers are grouped on one line. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace changes, and any format check in review or CI fails. The wanted outcome is that the affected files already match the formatter's output exactly, with no change to behaviour, declarations or the public API, so later changes show only real edits.

Right now the header is formatted by hand. The LargeBuffer move constructor packs the data_ and size_ exchanges onto one line and puts capacity_ on the next. FilterStrategy lists None, Sub, Up, Average and Paeth together on one line ahead of the comment. The png_image_bytes and filter_rows declarations are wrapped earlier than the formatter's column limit allows. When the formatter runs, it reflows all of these. The implementation file and the tests have the same problem: one-line case labels, single-line if/else bodies, and signatures wrapped early.

The fix is to accept the formatter's output as it is, not to tune the configuration to match the old hand layout. The configuration is what the rest of the project follows. After the run, the constructor initializers that no longer fit together go one per line. Each enumerator gets its own line, with the "same filter on every row" comment left on Paeth. The two declarations rejoin or rewrap to fill the wider line. I will not touch any tokens by hand, so what the compiler sees stays the same.

The one thing I must check is ordering. FilterStrategy's enumerators have to stay in exactly the same order, None, Sub, Up, Average, Paeth, then MinSum, Entropy and Bigrams, because their implicit values are fixed by position. Code that compares or converts them probably depends on that, so reordering would change behaviour silently. I also need to keep each comment on the enumerator it describes. Default arguments on write_png_image, png_image_bytes and write_png_raw stay as they are. The sibling implementation and test files need the same formatter pass so the whole set is consistent. Files I haven't opened may need it too, and I still need to check them.

For verification, the build should compile with no new warnings. The existing round-trip test over every layout and every strategy should pass unchanged, because its array still lists all eight strategies. Running the formatter again over these files should then report no differences, which is the property this task exists to establish.